On a Wayland desktop, the thornvale window is not matched to its desktop entry, so the taskbar and dock show a generic icon and may not group the window with its launcher. The window should carry the entry's identity on Wayland, as it already does on X11.

Today main sets the application name "thornvale" and no desktop file name. On X11 that name becomes the class part of WM_CLASS, and the desktop entry's StartupWMClass points at it, so X11 desktops find the entry. On Wayland, though, the window's app_id is what the compositor uses, and it matches the window to an entry by the entry's file name. That name is also the AppStream component id, which is not "thornvale". So the window ends up orphaned: no icon and no grouping.

The fix is to call QGuiApplication::setDesktopFileName with "example.thornvale.Thornvale". I would not rename the application name to that reverse-DNS id, because StartupWMClass relies on it on X11 and it probably shapes settings paths too. A short comment on each call will say which desktop uses it. The desktop file's name, and the component id in the metainfo, still need a check that they match this string exactly.